When I rotate the store's signing key with `treskctl keygen DIR --successor-of OLD_KEY` and then publish with the new key, workstations that still trust the old key cannot follow the store. `treskctl publish --key` should carry the succession that keygen left beside the new key into the release, and tell me when a release carries one.

Today `RunPublish` reads the key file and parses it into `request.signingKey`. It sets `expires` if asked, calls `tresk::store::Publish`, and prints a summary. Nothing passes along the `successor.sig` that keygen writes beside the new key. The store side now works out in `SuccessionToKeep` whether a key needs a succession, and it refuses a key the store does not know when none is supplied and the store holds signed releases. So the CLI has to fill `request.succession`. I take the file from the key file's own directory rather than adding another flag, since keygen already puts it there. For a bare file name, `parent_path()` is empty, so the path resolves to the current directory.

`successor.sig` is often absent. I need to check that `ReadWholeFile` leaves the string empty in that case and does not throw; `LoadRelease` probably relies on the same behaviour for release statements. A stale file beside a key the store already knows should be dropped quietly, because the store returns an empty succession for known keys. The new message should therefore depend on `release.succession`, not on whether the file exists. A succession is only kept when a signing key is set, so dereferencing `request.signingKey` there is fine.

Tests should cover three cases. A rotated key with a `successor.sig` beside it should produce a release that keeps the succession and prints the message. A known key with a leftover file should keep nothing. An unknown key with no file should fail with the keygen hint.